The resource-loading fuzz harness only checks some descriptor fields when a load leaves the pointer unchanged, so a refused load could still alter another field or a padding byte unnoticed. A load that fails must leave the caller's descriptor byte-for-byte as it was. The harness should also run the bitmap load on a fresh copy of the caller's descriptor rather than reusing and resetting the first one.

Today `CheckAndRelease` treats `after.data == before.data` as "the load changed nothing" and then compares only `width`, `height`, `stride`, `bytesPerPixel` and `copy`. Anything else in `ImageDesc`, including padding between members, goes unchecked. That falls short of the rule the slot tests enforce, that a refused call changes no byte at all. Listing more fields by hand would still miss padding and would go stale whenever the struct grows. So in the unchanged case I compare the whole struct with `std::memcmp` over `sizeof after`, which needs `<cstring>`, and keep the abort. The other branch, where the load hands over a packed image that is then released, stays as it is. I add a one-line comment stating the contract.

One edge case is that the memcmp relies on the working descriptor being a bytewise copy of `original`, padding included. Copying with `= original` probably gives that in practice, but I should check whether any compiler used here leaves padding unequal. In the entry point I now give each load its own copy of `original`, `desc` for `LoadFromResource` and `bitmap` for `LoadFromBitmapResource`, run both loads, and then check each one. This drops the reassignment between the loads, and each check still compares its descriptor against `original`.